Several source files no longer match the project's formatter. Some lines run past the column limit (for example the long sums of `outer_integral_between` calls for the sky and earth integrals). Others are wrapped by hand where the formatter would join them, and trailing comments are padded to a different width. A formatting check run over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what the program computes or prints.

The file holds the grid and accurate sky/earth integration code: `grid_sky_and_earth`, the `whole_nodes` struct, `whole_values_of`, `column_sky`, `accurate_sky_and_earth`, `rotated_elevation` and `grid_sky_seen`. Its layout drifted from the formatter's in small ways. Several three-term sums of `outer_integral_between` keep two terms on their first line, and that pushes the line over the limit. The Hermite evaluation in `whole_values_of` breaks in a place the formatter would not choose, and the sine expression in `rotated_elevation` runs past the limit on one line. The parameter lists of `column_sky` and `grid_sky_seen` are packed differently from its bin-packing. The trailing comments in `whole_nodes` are padded two spaces wider than it aligns them.

These lines were probably edited by hand without running the formatter afterwards. Each is harmless alone, but together they make a format check fail. They also mean the next person who formats the file gets a mixed diff. So the fix is to run the formatter and take its output as it comes. Hand-adjusting a few lines to look tidy would only drift again. I also keep the existing configuration rather than tuning it, because the aim is to converge on what it already says.

The same run touches other files. In the tilt-integration code, the braced initializers pushed onto `r.tilts` come out one element per line. That is verbose, but it is what the formatter produces for those lists, and I accept it rather than reshaping the aggregate. The option-number reading call, the CSV row building and the JSON members for the boresight azimuth and structure efficiency also reflow. None of them changes a token.

The main thing to guard is that only whitespace moves. The sums of `outer_integral_between` are floating-point additions. Their order and left-to-right grouping decide the last bits of the sky and earth totals, and from those the reported temperatures and G/T. The formatter only breaks lines at the `+` operators and keeps the terms in the same order: the low piece from 0 to q1, then the low piece from q3 to end, then the high piece from q1 to q3. So each result should stay bit-for-bit the same. I will still read every reflowed expression to confirm that no parenthesis or operator moved. The same check applies to the Hermite basis products in `whole_values_of` and to the ternary in the physics members. The comment texts in `whole_nodes` must stay word for word; only their column changes.

Nothing else needs to change: no declarations, headers or signatures differ except in how they wrap. The formatting probably also covers files not listed here, and each of those needs the same review that only whitespace moved.

For testing, the existing numerical tests on the grid, accurate and rotated tilt rules should pass unchanged. The CSV and JSON outputs should match their previous bytes exactly, since full-precision numbers would expose any change in summation order. A formatter dry run over the tree should then report no differences, and that check is worth keeping so the drift does not return.